The window-equivalence test, which checks that the window and "velorin-cli apply" write the same output bytes and logfile.txt bytes, carries its own main that creates a QApplication on the offscreen platform. The window tests already have a main that does exactly this. Two copies can drift apart, so cli_test should use the one shared setup.

This file has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises GoogleTest, builds a QApplication and runs all tests. The window tests' main does the same thing. I will delete the local main and the QApplication include, and update that main's comment to say it also serves the window half of cli_test. The build rule for cli_test then has to link that shared main instead of relying on this file. I still need to check this, and also check that no other cli_test file defines a main, or linking will fail.

At the same time I am replacing the Cli() helper in the shared CLI test header with a constant, kCli, built from VELORIN_CLI. Every call site in the CLI test files has to change with it. In this file that is the command string. The test's behaviour should stay the same: with no display, the window tests still need to run offscreen, and for each parameter combination the output bytes and log bytes from the window and from the CLI must still match.